School routes name a role test in the route table, but each handler still has to look up the school and check the caller's membership itself. A handler that forgets this call runs for anyone who is signed in. A route should state where its school comes from: either a school id in the path, or the id of a record that belongs to a school. The server should then enforce that before any handler runs. A school route whose declaration is incomplete should stop start-up, so the mistake is not left for a request to find.

Today this header holds the `Access` struct, which has a kind (Public, SignedIn or School) and a pointer to a role test. It also holds the `Reply` type. Nothing in `Access` says which school a School route belongs to. Handlers work that out by calling `ctx.require_school(ctx.param("schoolId"), ...)` themselves. That makes the check a convention rather than something the table guarantees. It also means the route table cannot be inspected to see how each route is scoped.

I want the scope to be part of `Access`. For a path-scoped route, it names the path parameter that holds the school. For a record-scoped route, it names the parameter and a resolver that maps that record id to its school. The dispatcher then enforces the scope before the handler runs.

I store resolvers on the `Router` by name and have routes refer to them by that name. I don't put a function inside `Access`. Keeping `Access` a plain value lets it describe itself, for example as "test @ resolver({id})". It also lets `Router::add` check, while the table is built, that the named resolver exists. That check is why families must register their resolvers before the routes that name them. Registering the same name twice, or with an empty name or function, throws.

`Access` and `Reply` move into their own headers under http/. Code that enforces access or builds replies can then include just those without pulling in the whole router or the app. The new `resolvers_` member needs `<unordered_map>`, which this header probably has to include. Any code that relied on this header defining `Access` or `Reply` still works, because the header includes the new ones.

Other parts need attention too. The server dispatch must call the enforcement step before `run_route`. Handlers that did their own `require_school` should drop it and read `ctx.school()` instead. Enforcement order matters. Checking the caller first gives a 401 before any record is looked up. A record that does not resolve to a school gives a 404. Start-up must reject a school route that has no role test, no declared scope, a parameter missing from its path, or an unregistered resolver.

A test should cover both scopes, on a read and on a change. It should check that a member of the owning school gets through, that another school's record answers 404, and that the handler never runs when access is refused. It should also check that each bad declaration throws when the route is added.